When an open that the analyzer fallback notice announces fails or is refused, the notice should say so. When the notice is left over from an earlier open, it should no longer describe that open as under way. Without this, the status bar can leave users with a stale or misleading account of which open went on without the worker's analysis.

Today the header has noteFallbackOpenFailed. Its comment covers one case only: the open the fallback notice announced has failed, and the notice should say that. The member analyzerFallbackError is described as the reason "the open on show" went on without the worker's analysis. That wording ties it to whatever open is displayed, not to the one in progress. An open can also fail or be refused while the notice still refers to an earlier open. In that case the notice should stop speaking about that earlier open as current.

I'll rename the hook to noteOpenErrorInFallbackNotice so every open error goes through it. I'll reword both comments so the error belongs to the open under way. Every caller of the old name, probably in the open-failure and refusal paths, needs updating. A test should check two things: a failed announced open marks the notice as failed, and a refused later open drops the stale wording.